Only title, album and artist take part in edit tracking, and only they are written by 全て書込. Track, disc, year, genre, the sort fields and the other extra columns are not. Edits to those shown fields, typed or imported from a sheet, must be marked, must count as unwritten, and must be written by 全て書込. Otherwise these edits are silently lost.

The column namespace already knows every field: `of(Field)` maps a field to its column, and `last` is title plus `k_field_count - 1`. Even so, marking, unwritten-edit detection and note_written all stop at `col::artist`, and marking and note_written compute `c - col::title` themselves. TagTexts and TagFlags still hold only three entries, so a cell past artist is never compared with its disk value. I add `is_field` and `field_at` next to `of`, so that every caller uses one bounds test and one way to map a column to its field instead of its own subtraction. I also widen the loops to `col::last`.

The set of fields a full write stores is a separate decision. I declare `write_all_fields` here. It always returns the three always-shown fields, and adds any other shown field where some row with a file on disk has an unwritten mark. The result keeps the fields' order. A test should cover three cases. A hidden field is never returned. An edit in a row without a file does not count. An imported year column makes `has_unwritten_edits` true and adds year to the result.